The edit-date dialog posts dates and alarm times that can fall outside the planner's valid date range. A large "alarm before" lead can overflow or wrap when it is read or subtracted, and this gives a bogus alarm date. The dialog should refuse such entries with the range error message instead of saving nonsense.

Right now OrvellaTableBeforePost reads ALARMBEFORE with AsInteger into an int. alarmTime multiplies that lead by minutesPerUnit and passes the product to addMinutes. Nothing checks whether the result, or STARTDATE and ENDDATE themselves, stays inside the planner range. A huge lead in weeks can land far outside valid dates, and the field read itself may truncate. I'll make alarmTime take a long long and return an optional, built on movedPlannerDate, which presumably range-checks the shift. Negating LLONG_MIN has no result, so that value returns nullopt up front. An invalid unit index goes through movedPlannerDate with zero, so the start still gets validated. I also want a typedInteger helper that prefers the field's exact integer value and falls back to AsInteger.

The dialog then has to refuse any start or end outside the range, any missing alarm, and any lead above INT_MAX, because the column holds an int. Tests should pin LLONG_MIN, large positive leads, a bad unit, and a normal lead.